The sequence-batch and perplexity benchmarks each time the library's log-softmax and print its share of the measured call using their own copies of the same code. The two can drift apart in wording and arithmetic. Both should report this share one consistent way.

Right now bench_sequence_batch calls log_softmax_ms(rt.get(), rows) to time the log-softmax over as many rows as it scored. It then builds a report_ratio label by hand, joining std::to_string(rows) and rt->shared_logits.size(), and computes 100 * softmax_ms / median(batch_ms). bench_perplexity does nearly the same thing for its chunk call. The perplexity one also prints the raw softmax time with report_ms, which the sequence-batch one skips. So the two copies have already drifted.

I'll move all of it into a single helper, report_log_softmax_share. It takes a description of the call ("the batch call", "the chunk"), the runtime, the row count and the median call time in ms. It does the timing, builds the label and computes the percentage. I'm not just sharing the label builder, because the timing and the division should sit together with it. In the sequence-batch benchmark, the timing now happens after the walk and batch reports instead of before them. That shouldn't change anything, since the timing only needs rt and rows. Whether the helper also prints the raw ms line still needs a decision; probably it should, to keep what the perplexity output shows now. A check should confirm that both benchmarks still print the rows-of-vocabulary label and the same percentage formula.